Preparing the game root makes its folders and takes the lock by path, and the job then opens the root by path again. If another program swaps a folder of that path meanwhile, for a link or for another folder, the install can end up working somewhere else. Wanted: the job keeps working in the exact folder it made or found and never opens the root by its path again.

Today RootFolder::open resolves the root path itself, refusing a link with kSymbolicLinkInPath, then probes the beneath way on the raw fd and builds the RootFolder. That is fine for a fresh open, but prepare_game_root is going to walk from "/" and make each missing folder with mkdirat and open it relative to the folder above. It ends up already holding the root's fd, and it should hand that fd over rather than have open() follow the path again, which might reach a different folder by then. So I split the tail of open() into a static RootFolder::adopt(path, UniqueFd, way). It keeps the fd as given and probes the way on fd.get() once for the whole job, just as open() did. open() then just calls adopt, so its behaviour stays the same.

Elsewhere, RootLock has to carry the RootFolder. install then uses lock->folder() instead of open_locked_root, and lock_root_for_copy builds its lock with RootFolder::open. The tests should exchange a folder of the path, for a link or for another folder, at each moment of the walk. They should check that the folders and the lock land in the held folder and that nothing is made where the path now leads.